The command-line batch command decides how to show progress by checking whether the worker's human-readable progress text starts with "Waiting". Any rewording of that message silently breaks the CLI's "waiting for unit #N…" line. The CLI should react to what the worker is actually doing, not to the text of its messages, and the output should look the same as today.

Today batch_command listens to BatchIPWorker::progress(current, total, text). If the text begins with "Waiting", it prints "[n/total] waiting for unit #n…" using current + 1. Otherwise it prints "[current/total] " followed by the worker's text. So the CLI depends on how the worker words its messages. The set command has the same habit: it checks for "Done: " in status_text. Since the worker is gaining typed signals, I'll use them. searching(index, total) gives the 0-based target being looked for, and unit_done(done, total, mac, target) fires when a unit has been changed. The completion text should come from a shared batch_unit_done_text helper in change_texts.h, so the CLI and the window probably word it the same way.

I'm keeping progress in the worker as it is, because other code may still connect to it. The first-stage display stays index + 1, so it matches the old current + 1. I'm leaving the wait_for_user handler alone. A test should check that searching for index 0 prints "[1/N] waiting for unit #1…". It should also check that a completed unit prints "[done/N] " followed by the helper's text, whatever the wording of the worker's log messages.